In the web page build, a long run blocks the worker's only thread. The page's events, including the Stop button, never get through until the run ends, so a run cannot be stopped. Runs should stay stoppable from the page.

ShowClock::due() checks whether 50 milliseconds have passed since the last time it fired; if so, it records now and returns true. In the web page the program shares its thread with the page's events, so code that polls due() never lets them in. I'm splitting the interval check out into passed() and, under TORIX5_WEB_PAGE, making due() call webYield() once the interval passes, so events get in and a Stop raises stopRequest. The native build's due() just returns passed(), unchanged. The coalesced run loop must not yield from inside the step path, because Asyncify would then have to instrument it. So that loop calls passed() directly, sets stopRequest as if after an interrupt, and runCommand yields between loop calls.

Other users of due() probably still need a look, to confirm that yielding there is acceptable. A test should pin down two things: a Stop during a long run ends it after the current step, and a run that is not stopped resumes and counts correctly.